The log bindings can verify a signed checkpoint but cannot check witness cosignatures. Callers need to require that a quorum of distinct trusted witnesses (C2SP tlog-cosignature, Ed25519 or ML-DSA-44) cosigned a checkpoint no earlier than a given time. The result should be the verified checkpoint head.

This file declares the UniFFI metadata symbols, one `exact<func(...)>` per exported function. Each gets a docstring and a salt for its interface checksum. A new export needs its own metadata symbol, or the generated bindings will not see the C entry point. The entry point takes the note text, the log vkeys, the cosigner vkeys, a u32 quorum and a u64 not_before, and returns `kCheckpointHead`, the same record the existing checkpoint verification returns. The argument order and types here must match the C signature exactly.

The checksums were fixed before this function existed, so it uses the unsalted `func` overload. Its checksum is then whatever the record hashes to, which is 0x3486 in the header's X-list. A test should pin that checksum against the metadata. The docstring must say the library keeps no clock, so rejecting future timestamps is the caller's job. Tests should also cover these cases: quorum not met, duplicate cosigners counted once, and cosignatures timestamped before not_before not counted.